A feed made from a thread that must not wait, such as a receiver's callback, another receiver's callback or a write function, can still run into a full backlog. The backlog then takes only part of the bytes, which can cut a sentence. A status change that happens while the status listener is busy also has no place to wait. A feed should go in whole or be refused whole, so the caller can retry with the same bytes and never leaves a sentence half-queued. A status change must still get through when the backlog is full of fed data.

Today the backlog is a fixed 32 KiB ring that holds two kinds of item: byte pieces of at most kMaxPiece, and groups with their tick, told apart by a bool isGroup. AppendGroup is already all-or-nothing. AppendBytes, though, loops while there is room for a header and returns how many bytes it took. When the ring fills, the tail of a long feed is dropped. The caller can only retry the remainder, which may not join up cleanly, or lose it and leave a cut sentence in the stream. The header comment also assumes the only producers are other threads feeding while one call holds the turn. The producers that matter now are callbacks and write functions, which must never block on a listener.

I am making AppendBytes check up front whether every piece, with its header, fits. It writes all of them or nothing and returns a bool. A "no" then means nothing entered the ring, and the same buffer can be resubmitted. The piece count is a ceiling division of the length by kMaxPiece. A length larger than the whole capacity is refused outright, because no amount of waiting would make it fit. I am also doubling kCapacity, which probably cuts down how often whole-feed refusals happen.

Status changes need to queue in the same ring so they keep their order with the data around them. If they competed for space on equal terms, a ring full of bytes would swallow them. So I am reserving room for kStatusRoom headers: fed items measure space with FreeForFed, and a status append checks only the plain free space. That guarantees up to 16 pending status changes even when the fed data has filled its share. Beyond that, a status append can still be refused. The status travels as a 32-bit word in the header, so it costs no payload. FedItem trades isGroup for a Kind enum with a status field, Pop sets the kind for all three item types, and every reader of isGroup has to move to the enum.

The session code's full-backlog wait, with its 2000 ms limit and polling, goes away, because refusal is now immediate. The cross-feeding test has to loop on a refused relay instead of expecting every feed to succeed. The ring test should pin four things: items come out in order across the ring's end, a feed larger than the free space is refused entirely, a group and a status are still accepted and come out in place, and a status still fits when fed data has used up its share.